Two generated placeholder images have the wrong shape. "realName_alert" comes out as a large dark backdrop, 270 by 180, but it is a small real-name status mark. "cycle" comes out as a big 60 by 60 green ring, but it is the small unread dot paired with "readedCycle". Both look wrong in the UI and should match their real size and role.

The kEntries table maps each asset name to a size, a drawing Kind, a colour and an optional label. Right now "realName_alert" is a 270×180 Backdrop in 0x303030, like the backgrounds around it. "cycle" is a 60×60 Ring. Judging by the names, both entries are probably a wrong guess about what each asset is. "cycle" sits right next to "readedCycle", which is an 8×8 grey Dot, so "cycle" is almost certainly the unread version of that indicator. I'll make it an 8×8 Dot in kGreen. For "realName_alert", the closest existing pattern is the 20×20 Badges with one Chinese character, such as "validation" with "验". I'll make it a 20×20 kGreen Badge labelled "实".

I'll reuse the Kinds that already exist rather than add new ones, so the renderer stays the same. It still needs checking whether any layout code relies on the old sizes. A test should check that both assets come out at their new dimensions, and that "cycle" matches "readedCycle" in size while differing only in colour.